The deduction screens need three things the model cannot give them yet. A child row's twelve monthly counts cannot be entered in one step, and the row's overall count should then be the largest month, not whatever was there before. The social deduction cannot report that nothing at all has been entered. The losses screen shows only the years from 2010 on, yet the only totals available add every stored year. The model should answer all three so the screens stop doing the arithmetic themselves, and tests should fix each rule.

Today mTStandartDeduct can change a child row only one month at a time through SetMonthCount. That call writes one slot of MonthCounts and clears Const, but it leaves the row's Count alone. A screen that fills all twelve months this way ends up with a Count that no longer matches the months. I want a single call that takes all twelve counts, January first, and clears Const. It should set Count to the largest month. The last month is the wrong choice, because a count that falls to zero by year's end would then show the row as empty. The test uses counts that rise to 2 and fall back to 0. It should check that the row is no longer constant, that Count is 2, and that MonthCount still returns the right values for March (2) and July (0). It should also check that a different row, kChildren, stays constant, so the new call provably touches only its own row.

For mTSocialDeduct, the screens need to know whether anything was entered. I define that as all six sums (CharitySum, SelfEducationSum, MedicalSum, ExpensiveMedicalSum, Strahovka, Strahovka2) being zero and both lists, ChildEduSums and PensContracts, being empty. Each sum is compared with IsZero rather than with a positive threshold, so even 0.01 counts as entered. A list entry counts even when its values are zero. That matters for a pension contract from AddPens, which starts with zero values but still means the user did something. The check ignores Claimed. The test sets Claimed to 1 in every case, so the result provably comes from the entries alone.

The test runs the rule one field at a time. It builds a fresh deduction and asserts that it reports nothing entered. Then, for each sum and each list, it makes one entry on its own and expects the answer to flip. That keeps the helper from quietly missing a field when fields are added later.

For mTCBDeduct, CBTotal and FissTotal add all kYears entries, starting from kFirstYear, and that should stay as it is. The losses screen shows only the years from 2010 on and keeps the earlier ones hidden. Its total has to leave those out. I add a constant for the first shown year and a static total that takes an array of kYears losses. Making it static is deliberate: the screen can total the values it currently holds before they are written back into CBLoss or FissLoss, and one function serves both kinds of loss. The loop runs from the first shown year up to, but not including, kFirstYear plus kYears. No rounding is applied, so the tiny amounts Money keeps are preserved.

The test puts values in 2008 and 2009 that must be ignored, along with 100 and 200.50 in 2010 and 2011. It expects 300.5. It then adds 0.0001 in 2013 and expects 300.5001, which pins both that 2013 is counted and the absence of rounding. The test assumes 2013 falls inside the stored range, which seems likely given the existing test that writes the tenth slot. The screens that will call these helpers still need a look so they switch over to them.